Saving with updated pixels works only for RGB documents. Any other colour mode is refused with an error naming the mode. The reason is that edited layer pixels and the merged preview are always written as 8-bit R, G, B and transparency planes. Grayscale, CMYK and 16-bit documents should instead be saved with their layer rasters and composite in the document's own mode and depth, so that Photoshop reads the colours correctly. For example, white should be stored as no ink in CMYK, as full grey, and as full-scale 16-bit samples. Modes that truly cannot be written should still be refused before anything is written.

Today every picture the writer produces goes through `renderedPlanes`. That function turns the rendered QImage into straight RGBA and hands it to `PsdPixels::encodeRgb`, which yields exactly four 8-bit planes. `editPixels` labels those planes with channel ids 0, 1, 2 and -1. `rebuildPsd` stores the same four planes as the merged image and forces `channelCount` to 4. This layout is only correct for an 8-bit RGB document. That is why `requireRgbForPixels` exists: it refuses any colour mode other than RGB with a message naming the colour mode, so a grey or CMYK file never gets RGB bytes spliced into it.

The underlying need is an encoder that writes a rendered picture in the document's mode and depth. I want one function, `documentPlanes(picture, document)`, that returns the colour planes followed by transparency, already shaped for that document. Both the layer path and the composite path should draw from it. Routing both through the same source keeps a layer and the merged preview from disagreeing about how a colour is stored. It also means this file no longer needs `StraightRgba` or `PsdPixels` directly.

Because the number of planes now varies, I stop hard-coding four channels. A small helper, `renderedChannels`, walks the planes, gives the last one id -1 and the rest ids 0, 1, 2 and so on, and marks each one RLE. For the merged image, `channelCount` becomes the plane count and `mergedChannels` takes the planes as returned. `hasMergedAlpha` stays true, since transparency is still the last plane.

The refusal does not disappear. It moves to a `pixelWriteRefusal(document)` that returns an optional message, so that the encoder's own knowledge decides which modes it can write. That avoids a second list of modes kept in this file. `requirePixelMode` calls it at the same point `requireRgbForPixels` was called, before anything is encoded, so no file ends up half in the document's mode.

To reach the document, `editPixels` and `withEditPixels` gain a `PsdDocument` parameter. In `rebuildPsd` I pass `original`, and in `patchEditable` I pass `*source.document`. The mask-keeping loop in `withEditPixels` is untouched, so user mask channels still travel with their record. There is one edge case I need to check. The smart-object replacement path in `patchEditable` calls `editPixels` without going through `requirePixelMode`. I should look at what `documentPlanes` does for a mode it cannot encode on that path. Depth is another concern: 16-bit samples must come out as two bytes per sample, and the RLE path has to handle that. Whether modes such as Lab are still refused is decided by `pixelWriteRefusal`, and that needs a look too.

The test that only checked refusal for CMYK, grayscale and Lab becomes a test that writes the CMYK, grayscale and 16-bit fixtures with a white picture. It then checks that each output is in the document's own mode. White should read as 255 in every CMYK plane, because the file stores no ink as 255. It should read as 255 in grey, and as 0xFFFF for 16-bit samples. The test should also pin the channel count of the composite and the -1 id on the last layer channel. The existing RGB test should keep passing unchanged.